The scene test for the camera in use only checks that an object named exactly after the camera becomes the current camera. It never checks that objects whose names are a prefix or an extension of that name, read later, leave it alone. Name matching in scene reading is about to be made faster, so that case needs a test.

Right now `AddSectionObject` adds the object through `AddReadObject`. If that succeeds and `CameraInUse` has text, it compares the whole parameter against the new object's name on every object read. I want a cheap early exit: first compare the first characters of the two names, and do the full comparison only when they match. That also means checking that both the camera text and the object's name are non-null before looking at their first characters. The danger with any such shortcut is that it ends up accepting too much, for example a prefix of the name, or a longer name that starts the same.

The existing test would not catch that, because "other" already differs at its first character. So after "eye" I will add objects named "ey" and "eyes" with plain cameras. Because a later match overwrites `currentCamera_`, a false match on either would move the camera off "eye". The test still expects `Get` to return 1, and `GetCurrentCamera` to equal `FindObject("eye")`. The read-ahead prefetching I am doing alongside should not change this outcome.